The history command's errors are hard to act on. When no search has been remembered, or the jobs store cannot be read, the message does not say which store file was checked. Users with several data folders cannot tell where it looked. Both messages should name the store's path. Separately, the remembered "site pages, site pages" text is parsed in two places: the history JSON output and rebuilding a search request from a summary. The two copies can drift and disagree about the same record. They should read that text the same way.

PrintHistory currently hands the folder to ReadCliStore along with the "no search is remembered yet" wording. It gets back a reading with FStore and FFailed. It then calls LastSearches(kListed) and marks FFailed if a TStoreError escapes. The path never reaches the messages. I want the history command to build the path itself as folder plus "/jobs.sqlite", check with stat whether it exists, and report the path when it is missing. Otherwise it opens it with TJobsStore::OpenForReading and puts the path in the "cannot be read" message as well. That drops the CliStore.h dependency from this file. I don't just thread the path through the shared helper's wording, because other callers probably depend on that helper and need a look before I touch it. With FFailed gone, the exit status depends only on whether the output stream is still good. I need to check that this is the result I want for an unreadable store, and not let it slip through by accident.

SitesJson carries its own loop that splits on ", " and takes the last space as the split between site name and pages. RequestOf has a near copy that skips entries with no space or unparseable digits. I'll move the splitting into one function next to SitesText, probably in the remembered-search code, since that header is what history needs. It returns site and pages pairs, with empty pages when there is no space. SitesJson then prints "null" for empty pages, as it does today for entries without a space. RequestOf keeps its stricter filter by requiring a known site via FindSite and a from_chars parse that consumes the whole pages field.

Tests should pin down several things. Both messages name the path. A missing file prints only the path message and still writes an empty table or JSON list. A site name containing spaces splits at the last space. An entry without pages becomes "pages": null in JSON and is ignored by RequestOf. Trailing non-digits in pages, such as "3x", are rejected by RequestOf.